The store now lives on its own thread and answers requests asynchronously, but the statistics-file export and the item analysis still expect the old synchronous record source. They walk it in one blocking call and then ask the store for its last error. Both need to work against the threaded store. The command line can keep waiting for a result. A window, though, should be able to start an item analysis, get on with other work while the records are walked, and collect the figures when the walk finishes. The errors that stop an export have to stay exactly as informative as they are today.

Today readDictionary, StatFileWriter::write and analyseItemsOf all take a RecordSource and call forEachRecord with a header callback, visit, filter.test and an item-columns flag, which returns false when the walk stops. They then read store.error() for the reason. With the threaded Store, forEachRecord takes columnsOf(filter) and itemColumns first and hands back a StoreReply<qint64>. The reply carries its own error, and the Store probably no longer has a single error() to consult afterwards. Every call site has to get the reason from the walk it started.

For the export paths I'll keep the blocking shape and wait through walkAndWait, which yields the failure text. readDictionary's visit can also stop the walk itself after writing its reason into *error. So the test becomes "the walk failed, or visit said why". The store's message with 没有导出。 appended is used only when *error is still empty. In write() the store failure has to get out to exportStatFile somehow, so I'll pass it back through a new QString out-parameter. The existing rule stays as it is: a failed store with status still OK and written <= m_dictionary.rows becomes READSTAT_ERROR_USER_ABORT. exportStatFile then prefers storeError over the file's error and the row-count mismatch, in the same order as before.

Item analysis is the real work. Its state (groups, banks, allItems) lives in locals captured by reference, which is fine only while the call blocks. A window that does not block needs the state to outlive the caller. The visit runs on the store's thread, and the figures are read after the reply's finished(). So I'll move the state, plus a copy of the filter and perGroup, into a struct held by a shared_ptr. Both walk callbacks and a result function capture that pointer. The non-blocking request returns the reply together with that result function. analyseItemsOf becomes the command-line wrapper: it calls waitForDone(), reports the walk's error, and otherwise takes the result. I won't rebuild the walk inside the window code, because the gathering and the folding into GroupItemAnalysis belong here, and both callers should share them.

There are some edge cases. When a bank cannot be read, visit returns false to stop the walk. That probably leaves the reply without an error of its own, so the bank's message is stored in the struct and the result function returns nullopt with it. A walk error has to be checked before the result is taken. The step that builds analyses appends to each group's items and texts in place, so a second call would duplicate them. The header comment should say the result is taken once. The filter must be copied, not referenced, because the caller's RecordFilter may be gone by the time the store's thread calls visit.

Several other places change along with this. The header swaps recordsource.h for store.h, adds <functional>, and documents the request type. The CSV writer moves to a streaming form in the same spirit. The command line stops driving the centre store directly. Window code that currently calls analyseItemsOf probably needs a look so that it uses the non-blocking request instead.

Tests should check several things. The waited analysis gives the same groups, items, incomplete counts and figures as before, both per group and pooled. An unreadable bank gives nullopt with that bank's message. A store failure during a statistics export produces the store's text followed by 没有导出。 and leaves no file behind. A count mismatch is still reported when the store succeeds but yields a different number of rows.